When a protocol decoder export such as DecodeI2C fails and returns 0, the reason goes only into the caller's errorText buffer. The thread's last-error state stays empty or stale, so callers that query the last error get nothing useful. Failed decodes should record their message there too.

Right now DecodeI2C wraps its body in Guarded<int32_t>("DecodeI2C", 0, ...). That wrapper probably records exceptions. But when DecoderRun::Begin writes a message into errorText and the body returns 0, nothing reaches the last-error state. Every decoder export has this same pattern, so the fix belongs in one shared helper in the common decoder header, not in each return site. I'll add GuardedDecoder, which takes errorText and wraps Guarded. When the result is 0 it copies a non-empty errorText into the last error with FailText. If errorText is empty and no last error is already set, it falls back to Fail("%s failed", name). Doing this needs frame/export.h included.

Each decoder export then moves to the new helper. DecodeSPI uses its own local buffer, so it needs an explicit FailText there. Tests should cover several cases. A Begin failure, such as bad arguments, should leave the errorText message as the last error. A zero return with an empty buffer should give "DecodeI2C failed". A non-zero result should leave the last error untouched.